The preview window's popup menu can export a report's pages as PDF, PNG or SVG, but it cannot hand over the report's rows as data. Users who want to work with the figures in a spreadsheet have to retype them. The same menu should offer to save the rows as an Excel workbook or as CSV text, with a choice between UTF-8 and Shift_JIS for the CSV. These items should appear only when the bound report actually has rows to export, so reports without rows don't show choices that cannot work.

Today the popup menu has a fixed set of items. The four that every preview window has come first, then a separator, then three export extras driven by ExportItems[3] in TvxPrevExtrasTexts. Every extra goes through ExportExecute, which is a page-image export with page ranges and a DPI setting. A table of rows needs none of that, so forcing it into ExportExecute would be awkward. A row export needs only a file name and, for CSV, an encoding. I'll add ExportXlsxItem and ExportCsvItem after ExportSvgItem. Because the popup items are appended in enum order, the existing item numbers stay where they are. I'll widen ExportItems to five and add Encoding, Utf8 and ShiftJis texts for the encoding choice. A separate ExportTableExecute handles both new items and uses a smaller dialog of its own.

The tricky part is visibility. Not every engine can produce rows, so the two items start hidden in SetUpExtras. SetvxPrev then shows or hides them according to FPrev->CanExportTable(). That needs a way to hide a single popup item in the window interface, and a hidden item should take no room in the menu. Disabling it would not be enough, because a greyed-out item would still show for reports where it never works. ExportTableExecute should still check FPrev and CanExportTable before doing anything, in case it runs anyway. The default file name comes from the report title and PdfFileName, with ".pdf" cut off and the new suffix put on. Write failures come back as exceptions and should be shown in a warning box, with the cursor reset first.

Tests should check that the items stay hidden with no engine or with an engine that has no rows, and appear with one that has rows. They should also confirm that PDF, PNG and SVG still reach ExportExecute, and that the CSV choice picks the Shift_JIS or UTF-8 format.